Dialogs in the command layer look up their localized strings in inconsistent ways. Some call the message-DLL loader with a trailing zero argument, and others use a separate message-formatting helper. Every command dialog, including the PF level-control description text, should fetch its text through a single shared lookup so the behaviour is uniform.

In the PF level-control global dialog, ApplyDescription reads the position of the fourth slider. For a position from 0 up to 3 it loads kDescriptions[pos] through CMsgDll::pfuncLoadStr(key, 0) and puts the result in IDC_PF_TALL_DESC. The same loader call, with its magic zero, is repeated across many command dialogs. Other places, such as the load-case dialog, call GMakeMsg for message boxes. The common CmdText helper in common/CmdText.h gives one place to define how a key becomes text. I could wrap pfuncLoadStr locally in each file, but that only spreads more copies.

Here I swap the call for CmdText(kDescriptions[pos]) and keep the pos range guard as it is. I then include common/CmdText.h and drop ui/CMsgDll.h, assuming nothing else in this file needs that header, which the build will confirm. A test should check that each of the four slider positions still shows the same description string as before and that an out-of-range position leaves the text alone.